The record-framing helpers and the string-interning helper now live in the library image writer. That file is the wrong home for them. The function-record writer repeats the same length back-patching by hand, and code that only needs compiler state has to depend on the image writer to intern a string. The framing should be shared by every writer, and interning should sit with the compiler state.

Right now this writer file defines BeginRecord and EndRecord. BeginRecord reserves a zero length word and writes the tag. EndRecord checks OutOfStorage, seeks back, stores end minus start, and seeks to end. The file also defines InternString, which looks up stringNumbers, keeps the name through the symbol table, and appends it to strings. WriteFunctionRecord does the same framing inline, so there are two copies of the back-patch logic. Its inline version also differs slightly: it ignores SetPosition's result when seeking to end. I want to move BeginRecord and EndRecord next to the function-record writer and declare them in its header, which every image section writer can reach. WriteFunctionRecord then calls them too. The InternString declaration goes to the compiler-state header, because it operates only on GSCompilerState. Its definition probably belongs in that state's source file, which I still need to check. This file then includes the function header for the helpers.

Behaviour should stay byte-identical. A test should compare the image written before and after, and check that the function-record length word still equals the record's size. It should also pin that an out-of-storage buffer still makes EndRecord return false.